The wire server tests have many lines that run past the project's column limit. This file has long EXPECT_EQ calls comparing request and reply strings, a long server start call and a long concatenated insert request. Several other source and test files have the same problem. This makes side-by-side review awkward, and an automatic formatting check would flag these files. I want this test file brought into line with the project's formatting style. Nothing it checks should change: the same requests, the same expected replies and the same test structure.

The test file for WireServer has an uneven layout. The fixture calls WireServer::start with the address, engine, credentials and WireOptions{4, std::chrono::seconds(10)} all on one line. Many EXPECT_EQ calls place a raw-string JSON request and its raw-string expected reply on one line. In ConcurrentWritersLoseNothing the insert request is built by concatenation and the acknowledgement check is a single-line if statement, and both run past the limit. Other lines in the same file are already wrapped by hand, with the expected value aligned under the first argument. The result is a mix of styles. The other files changing alongside it, such as the REST tests and the document and time-series code, get the same treatment, so this is a project-wide formatting pass rather than a behaviour fix.

The cause is simply that these lines were written before a column limit was enforced, or without running the formatter. The limit looks like 100 columns, since the wrapped lines elsewhere break near that width. I use the formatter's layout as is and do not restructure the code. I could pull the long JSON strings into named constants or helper functions to shorten lines, and the concatenated insert request invites a small builder. That would change how the tests read and mix refactoring into a pure formatting pass. It would also make review harder, because a reviewer would need to check that every constant matches. Keeping the string literals byte-identical means a reviewer only has to confirm that whitespace moved.

The fiddly cases are the raw strings. They contain quotes, colons and sequences like `)"`, which is why some of them use the `R"~(...)~"` delimiter. Line breaks can only go between tokens, never inside a raw literal, because a newline inside one would change the request bytes. The malformed-request reply is a single literal too long to share a line with EXPECT_EQ(*reply,. The only option there is to put it on its own line after breaking right after the open paren of EXPECT_EQ. That line fits within the limit, so the string literal need not be split by adjacent-literal concatenation, which I'd rather not introduce. The reader's SQL INSERT assertion gets the same break-after-paren layout, because its first argument alone doesn't fit after EXPECT_EQ(. The if statement in the concurrent test moves its increment to a second line without braces. That keeps the same single-statement body, so the acknowledged count logic is unchanged.

The other files in this pass need the same care. Initializer tables such as the percent-decoding cases become one entry per line, and lambdas passed to scan get the argument-per-line layout. None of that touches logic, but I still want to look through each file for any reformat that crosses a macro or a comment in a way that changes meaning.

I avoid touching the expected values, such as the counts of 100, 32, 36 and 32 per database in the concurrent test. I also leave the error texts unchanged, for example "error permission denied: read-only access cannot run 'insert'" and the read-only SQL message. These pin the server's behaviour, and they must stay exactly as they are.

No new test is needed. The existing tests are the check: they should build and pass unchanged, since only whitespace differs. Running the formatter in check mode over the tree afterward should report nothing for this file. That formatter check is the real guard that keeps it from drifting again.